Cancelling an invoice has to be all-or-nothing. If any write during a cancel fails, the shop must be left as it was. That means the invoice stays active with no cancellation time, its stock movements and payment rows remain, and the product's buy price is unchanged. The user should get a clear Persian refusal. A failure to give back a purchase's buy price should carry the same message a purchase write uses for that failure. Cancelling a purchase that mixes hand-typed lines with product lines should restore the product's earlier buy price and stock, ignore the hand lines, and keep every line on the invoice.

From what the tests intend, cancel_invoice does several writes in order. It removes the invoice's stock movements and transactions. For a purchase, it puts each product's buy price back to what it would be without this purchase, which is the typed price of 80 in the existing refusal test. Then it marks the invoice cancelled with a cancelled_at time. The order matters. If the final update of the invoice row fails after the movements and payments are already gone, the invoice still reads "active" but has lost its rows. I still need to check whether the whole cancel runs inside one transaction that rolls back on any error, and whether an error there is reported as a cancel failure rather than a raw database message.

To pin this down, I make single writes fail with a temporary trigger that raises 'disk full', the same trick the save_invoice tests use. The snapshot packs the invoice's status and cancelled_at, the counts of stock_movements and transactions, and the product's buy_price into one string. After a purchase of 2000 at 100 with a cash payment of 50, it reads "active - 1 1 100". The first case fails the update on invoices, so that write comes after the rows were removed. The refusal should be "ابطال فاکتور ناموفق بود: disk full". The second case fails the update of buy_price on products. Here the refusal should be "ذخیره قیمت خرید ناموفق بود: disk full", the same text save_invoice gives when a purchase's buy price fails. That means the buy-price failure must be reported with its own message and not wrapped in the generic cancel message. After each case I drop the trigger and compare the snapshot with the one taken before. Reusing one purchase across both cases works only because nothing changes; if the first case leaked, the second comparison would also show it.

The second test covers a purchase with a hand line ("کرایه حمل") next to a product line. The hand line has no product, so it moves no stock; only one stock movement exists. When buy prices are recomputed on cancel, any per-line loop has to skip lines without a product. Otherwise it could fail or touch the wrong row. Still to verify: that recomputation filters on product lines only.

After the cancel, the buy price should return to 80 and the filter's stock to 0. get_invoice should still report itemCount 2, because cancelling marks the invoice and does not delete its lines. That last check also guards against the rollback work accidentally deleting invoice items.